The C++ sources no longer match the project's clang-format style. Several long calls and lambdas wrap by hand in ways the formatter would lay out differently. Include blocks, aligned comments and an EM_JS body drift from it too. A format check or a run of clang-format on any touched file therefore churns unrelated lines. Bring the sources into line with the formatter, changing no behaviour, so later diffs stay clean.

In this HTTP client file the code works, but three spots are laid out by hand in ways clang-format rejects. One is the TLS handshake callback in Exchange, where `if (tlsError) return self->fail(...)` sits on one line longer than the column limit. Another is the nested http::async_read in write(), whose arguments align under the opening parenthesis. The last is the make_shared<Exchange<Stream>> call in BeastHttpClient::start, with its continuation aligned the same way. The formatter wants the return broken onto its own line and the argument lists moved after the opening parenthesis with a four-space continuation. I'm running the formatter rather than re-wrapping by hand so the output is exactly what a format check expects.

This is layout only. The same expressions run in the same order, the `self` captures don't change, and the error strings stay byte-for-byte the same. The same pass covers the WebSocket connection, the test servers, the memory DOM counters and the desktop host main. It also reorders include blocks in some of them, which I should check doesn't change what each file ends up including. The fetch client needs care because the formatter mangles EM_JS JavaScript bodies, so it has to be fenced with clang-format off/on comments, and I need to confirm the fence is placed so the JavaScript is left alone. No new test is needed. The existing HTTP and WebSocket tests should pass unchanged, and the only new check worth pinning is that clang-format reports nothing left to fix.